The Nadscan zoom inset only refuses panes whose inset would have zero or negative size. A very large pane still activates an inset bigger than the inset's fixed pixel buffer, which overruns it. Such panes should simply get no inset, and a log message should say so.

Right now T_N_HISTORY_bUpdateDiZoomWindow computes z.s32ZoomWidth and z.s32ZoomHeight from the pane. z.s32ZoomHeight is capped by kZoomColumn, but nothing checks that the resulting inset fits s_u32DiZoomBuffer. The only rejection is for non-positive sizes. On a pane like 2000 by 2000, the inset is activated and later drawing probably writes past the static buffer. I want the same early exit, bActive set FALSE and a FALSE return, when the inset's pixel count times sizeof(COLOR) exceeds sizeof s_u32DiZoomBuffer. I round the width up to even because the drawing probably works in pixel pairs, so the buffer must hold the padded row. I compute in size_t so the product cannot overflow S32. Clamping the inset to fit instead of refusing would be harder to get right, so I refuse. The log text changes to cover both causes.

The test should give a Nadscan pane of WINDOW_LOCATION{0, 1999, 1999, 0}. It should expect FALSE and an inactive DiZoomWin.